Every effect source file in the world code opens with its own private copy of the same small guest-memory accessors: reading and writing 32-bit words and floats, and reading and writing four-float vectors. Many update routines also repeat the same three steps: read a position, read a velocity, and add the velocity to the position. The copies have already drifted, since some files define the float writer and others do not. Maintainers want one shared set of these helpers so the effect files stay consistent and shorter, with no change in behaviour.

Each effect file declares U32, I32, WI32, F32, ReadVec and WriteVec in its anonymous namespace. Some files also declare WF32; the splinter/firefly file does not. They are one-line wrappers over Guest_ReadU32, Guest_ReadI32, Guest_WriteI32, Guest_ReadF32, Guest_WriteF32, Effect_ReadVec and Effect_WriteVec. The update functions Splinter_Update, Firefly_Update, Spark_Update, Streak_Update, Puff_Update and Dust_Update each read the position vector, read the velocity vector, then add the velocity into the position component by component. The duplication is only convenience, but it means every new effect file copies the block again.

I plan to move the wrappers into a shared header with its own namespace, effect_words, and bring it in with a using-directive next to `using namespace effects`. I'm adding a ReadMoved helper that fills both arrays and leaves at holding position plus velocity. The call sites still call WriteVec on at, and most still change v afterwards (gravity, damping, bounce), though Streak_Update does not. So the helper must return v unchanged. It must not write anything back to guest memory, because each caller orders its own writes. I'm choosing a namespace over macros or a base header of free statics because it keeps the short names callable without qualification. Because the local copies leave the anonymous namespace, a file that still kept one would make calls ambiguous. All of them have to go together, and I still need to check other effect files that may carry the same block.

The shared functions should be inline in the header to avoid multiple-definition errors. A test should confirm that ReadMoved gives the same at and v as the old three steps, including the fourth component, and that it leaves guest memory untouched.